The camera viewport's events never reach the management side of the running program. When a face is detected, a presence ends, a person is recognized, updated or changed, or the camera hangs or comes back, management clients hear nothing. The program should start its management servers with the other worker threads, forward these viewport events to them, and stop them cleanly on shutdown.

Today ProgramServices is built from only the action queue and the alert outputs, and its RecognitionActions member takes care of unrecognized subjects that vanish and of recognized-person alerts. The viewport's other events, FaceDetected, PresenceEnded, BroadcastCameraState, PersonRecognized, PersonUpdated and PersonChanged, go to the base ViewportServices and get no program behaviour here. Nothing in the program holds a management server for them. I give ProgramThreads a ProgramManagement member, built from the journal and the term event. It starts after the action queue thread and is stopped in StopThreads right after termination is signalled. ProgramServices takes a reference to it and forwards each event with a thin override. FaceDetected passes the subject's id, frame and rectangle. PresenceEnded passes the id, personId, the person's listNumber and the seconds. BroadcastCameraState reports CameraState::Works along with the viewport's operation code, 4 for hung and 5 for working again.

The ownership stays the same as for the queue: the management object belongs to the program, and the services only hold a reference. So ProgramWindow has to pass threads_.Management() in. It also wires the viewport getter and the server-status callback to the camera panel, which exists before the servers start. Tests should check that each viewport event arrives at management with the right fields, and that a failed server start makes StartDataThreads return false.